When an import stores a row without one of its fields, the user cannot tell why. A field the package lacks is logged with only the bare table error. A value the club's column cannot take, such as a three-letter modality, may not be logged with its reason. The run still ends as an ordinary success. Each such row should log which field was dropped and why, whether the package lacks it or the value does not fit. The run should count these rows as taken in part and end in a warning, so nothing is lost silently.

Today the day's entries reader logs a bare kErrorConcurso when the package has no NumeroCesta column. It logs one row per entry and stores the rest: the stored basket stays, and a new entry takes the default. The test accepts that message alone and, of the result, only checks that the run is done. Nothing in the result says that any row came in short. The race-series reader (PaloSeri) has a similar gap for a modality its column cannot hold or a Series column the package drops. I suspect those rows are stored without comment or with an unexplained row, but that needs a look in the reader.

The cause is that the place where a field is left out probably knows why, but does not carry the reason to the log. It also does not mark the row as incomplete. I want one path for this. When a field is skipped, the error row gets the table's error text, then ". ", then a reason sentence. For a missing column the reason is "El paquete no trae el campo X." For an oversized text it is "El campo X ocupa N caracteres, más de los M que puede ocupar." The same counter then adds one to a per-table "in part" tally and to a run total. The catalogue and pigeon readers are moving to the same wording, so the races must not be a special case.

I could record the row as left out, or as a plain incident, instead of a new category. But the row is stored, so counting it as left out would be false. Treating it as a plain incident would keep the run's end at success, and the point is that the user should be warned. So CuentaFilas gets a sixth count for rows taken in part, ResultadoImportacion gets filasEnParte, and any non-zero total turns the final message into TipoMensaje::Aviso.

Edge cases follow from that. One row missing several fields should still be one row in part, not several. A row refused outright stays in the left-out count and is never also in part. A missing column in the package hits every row of the table, so each gets its own logged row and each counts: two entries give filasEnParte of 2. The stored value must still survive on existing rows, and the default must still apply to new ones. The modality case needs its reason to name the actual length against the column's limit.

In this file the day test should expect the longer message and filasEnParte equal to 2. A new race-level test should cover both the three-letter modality and the dropped Series column. For each, it should check that there is exactly one error row, with the full reason. It should check counts of {"Palomas a campeonato", 1, 0, 0, 0, 1}, an Aviso message, and that the pigeon is still stored in PaloSeri. The pigeon, catalogue and import-window tests change alongside it to match.